A data grid column with a drop-down list gives no way to hook the list's own events. These are the check button, cell drawing, cell parameters, title button clicks and sort-marking changes. Users need to customise how the drop-down box looks and behaves from the column itself, as they can with the grid. The column should expose these five handlers, both read and write. Setting one should reach the list grid so that it actually fires when the list does.

The column already reaches its drop-down list grid through GetDataList. The test suggests that creating the list is lazy: DataListIfAny stays null until something asks for it. The list is a TCustomDBGridEh descendant that already carries OnCheckButton, OnDrawColumnCell, OnGetCellParams, OnTitleBtnClick and OnSortMarkingChanged. So I won't store a second copy of the handlers on the column and then sync them. Instead, each column getter and setter forwards to the list grid's field. I find the list by a dynamic_cast of GetDataList to TCustomDBGridEh. If that cast fails, the getter returns an empty event and the setter does nothing. The four typed events share one shape, so a local macro over name, type and field keeps them uniform. The notify event has different typing and gets written out by hand. The header declares list-event typedefs with the same signatures as the grid's events, so plain assignment should compile. That is worth checking.

Reading the property also creates the list, which is an acceptable side effect, and the header comment says so. The test has three steps. First, a fresh column has no list. Second, setting the title-click handler creates a TPopupDataGridEh whose OnTitleBtnClick invokes the callback once. Third, the getter reports that handler while an unset event such as the check button reads empty.